The comparison table reports time, comparison, exchange, merge and move counts, and whether each sort left its items in order. It does not say whether a sort kept equal items in their original order. Each row should say whether equal items stayed in order, and say nothing when no items are equal. The result should agree with what the method table claims for each method, so claims of stability are checked against real runs.

Today `Measure` runs the counting pass with a plain `sorting::CountingObserver`. It passes a pointer to it through the `SortRun` function pointer, and `TableSort` picks between that observer and `NoObserver`. The counting observer only tallies work, so nothing follows where each item ends up. To judge stability I need to track each item's origin through every swap and move. The counting run is the natural place for that because it already watches every step, while the timed runs stay unobserved and their timings stay clean.

I'll add a `CountingRun` that derives from `CountingObserver`. Its `Swapped` and `Moved` forward to the counter and also to a `sorting::Origins` sized to the items. I'll change `SortRun` and `TableSort` to take that type instead. After the sort, `origins.KeptOrderOfEquals(work)` gives a `std::optional<bool>` for `Measurement::stable`. It should probably be empty when no two items are equal, for example on sorted input. Following origins costs memory, so `RequireMemory` has to add `Origins::Bytes(largest)` to its estimate. The test lambdas that stand in for `SortRun` must switch to the new pointer type. The CSV gains a "stable" column, and the table gets a matching column.

A test should run every method on few-unique input and check that `stable` equals `Facts(m.method).stable`. On sorted input it should check that the value is empty. The CSV round-trip test should check 12 columns.